The Log Book window silently throws away whatever the operator has typed into a station's boxes. This happens when they pick another station from the list, add or delete one, or close the window. Equal call signs also show as indistinguishable list items. The window should ask whether to save unsaved edits, with Save, Discard or Cancel, before anything would lose them. It should also label each list item so duplicates can be told apart. This matters because operators lose logged details without warning.

Today cboName's activated signal goes straight to cboName_Click, which refills the boxes from the chosen record with no check on whether they were edited. The window keeps rows_, the record id per list item, plus shown_, the record and details last put into the boxes. So it can compare the boxes against shown_ to detect edits, but nothing does. Nothing guards closing either. I'll add holdsUnsavedEdits() based on shown_. I'll add askToSaveThen(), which uses the host's non-blocking askToSave and runs a continuation after Save (only if saveChosen() actually wrote) or Discard. Cancel does nothing. I'll also override readyToClose().

Because the question is asynchronous, I need an asking_ flag so that a second choice or a close request while a question is open doesn't stack dialogs. On Cancel after a list change, the combo must go back to the shown station's index. I'll keep calls_ beside rows_ so relabel() can refresh every item with a given call sign after a save changes what tells duplicates apart. I'll use std::function, which means including <functional>. LoadDB must clear calls_ too.

Tests should pin down several things: the Save, Discard and Cancel paths on switching and on closing; Cancel restoring the selection; the distinguishing labels, including "(no details)"; and the with-nobody-to-ask default of Cancel losing nothing.